Deciding whether a field still holds a value the user changed is unreliable. When the tracking table is missing we rightly report nothing, but when the check itself fails for another reason, such as an unknown column, we also report "nothing held". That can let a user's edited field be dropped. An unanswerable question should keep the field instead.

Right now `HoldsChangedValue` prepares one query that joins `temp.kv_changed_values` to `main._MapMetaData` and tests the file column for being non-null and non-empty. If the prepare fails, the statement is empty and the method returns false. If the step does not give a row, it also returns false. One "no" covers two different cases. In the first, the layer is not followed, so the temp table does not exist and nothing can be the user's. In the second, something else is wrong, for example `FileColumnSql(column)` names a column the file lacks. The second case should lean toward keeping data, because dropping a field we could not check may lose the user's edit.

So I separate the cases up front. I check `sqlite_temp_master` for a table named `kv_changed_values` and return false only when it is absent. After that check, an empty prepared statement or a step that does not return `SQLITE_ROW` means true. I also build the SQL once as a std::string, with the column expression in a local, so the long concatenation is easier to read. Tests should pin down three things: an untracked layer gives false, a tracked layer whose column does not exist gives true, and a tracked layer gives the real answer for both empty and filled values. Callers probably expect the old false-on-error behaviour, so they still need a look.